The word dialog's Qt test restates things that faster, lower-level tests already own or should own. It checks the title and definition text, which come from the dialog's entry. It runs all four search ways, though the word lists belong to the word helper. It also checks where the dialog lands on the screen. Each of these makes the slow GUI test break for reasons that are not about the dialog. The suite should keep the GUI test to what only the dialog does: what OK and Esc hand back, the refused character, and the search wiring.

The word dialog test opens the dialog on a real puzzle and covers a lot. The first slot compares the `titolo` label with " 1 Orizzontale" and `campoDefinizione` with "Abitazione", and then checks the boxes and focus. The search slot first asserts that the mode combo is visible. It then walks four cases: mode 0 gives "CASA, COSA, MOSA", mode 3 gives the counted list, mode 1 gives the anagram-like list, and mode 2 gives the fragment list. The last slot computes `FinestraParola::posizione` for two words at the screen edges against a 1024×768 rectangle, then tests `ModelloParole` in the same slot.

Most of that repeats other tests. The title and definition strings are built by `voceDialogo`, and the dialog only displays them. What each search way returns is decided by `elencoParole` and the lessico. The GUI test only needs to prove that the dialog passes the chosen mode and the boxes' letters to the helper it was given through `impostaElenco`, and that it shows the result in `elencoTrovate` and the count in `esitoRicerca`. The visibility check on `ComboModo` adds nothing, because clicking through the cases already uses the combo. Placement is a pure function of rectangles. It probably belongs with the other geometry checks, though I still need to confirm it is covered there before I drop it here.

I keep two search cases, and I pick them so each one proves something the others do not. Mode 3 shows the per-word count format and MOSA dropping out, because it leaves down 1 without a word. That proves the helper sees the real crossing grid, not only the boxes. Mode 2 shows that the fragment is the boxes' letters in order and that only this word's length counts. Modes 0 and 1 only show more word lists, so they test the helper again through a widget. I change the comment on the case table to say that each way's words come from the word helper. That way nobody adds the other two modes back thinking they were missed. The final check that the boxes still read "C S " after the search stays. It is dialog behaviour: the search must not change what the player typed.

The remaining slot becomes `theWordsModel` and tests only that a new result replaces the old one, and that a Windows-1252 byte shows as È. The header comment shrinks to match what is left: OK and Esc, the refused character, and the search. I also put the short `scrivi` helper on one line. I reword the `apri` comment to say that `lettere` stands in for the grid's cells.

The neighbouring suites are being trimmed in the same spirit. The dialogs test moves its repeated file-dialog setup into a small `Banco` fixture. The game tests compact their case structs and drop a codeword word-search test. The Archivio test drops its pixel check of the calendar and keeps the chart's accessible description. So none of this is a one-off deletion. It is the same pruning applied across the GUI and game tests.

Edge cases to watch: the first slot must still check that the hover pointer resets to `predefinito`, that an entered "." shows as a blank, and that focus starts on box 0. Those are the dialog's own behaviour, and I leave them alone. After trimming, the test should still pin down the OK/Esc results, the refused key, the two search cases with their exact list and "Trov.:" text, the boxes left unchanged, and the words model's replacement and encoding. If any title or placement assertion turns out to exist nowhere else, I will move it into the lower-level test instead of keeping it here.